Several render tests have grown into grab-bags that check far more than their names say. The pipeline start-up test asserts field-of-view values, formats, texture, fog, wireframe and cull flags, eye, sound system, overlay and screen target all at once. The back-buffer test also checks viewport setting. Any unrelated default change breaks them, and a failure does not say which behaviour went wrong. Each test should check the one behaviour its name promises, so failures are easy to read and the suite stays cheap to maintain.

The pipeline test now called InitialFieldsPassesAndTargets builds a pipeline for shader versions 2.0 and checks a long list of initial values. These include the horizontal and vertical field of view to two decimals, requestedWindowed, the A8R8G8B8 render target format, texturesEnabled, fogEnabled, wireframe, the CCW cull mode, eye being -1, fixedFunction, a non-null overlayPass, a null soundSystem and a non-null screenTarget0. Its actual point is which passes get chosen. With the fixed-function setting, mainPass should be a FixedFunctionPass and basePass should stay null. I plan to rename it to say exactly that, PassesFollowTheFixedFunctionSetting. It keeps the pass checks, the requestedWidth of 960 taken from the window's client area, and the empty-message check, and it drops the rest.

RestoreBackBufferBindsTheEyesSwapChainInDualHeadStereo also ends with a setViewport call and a check on its logged SetViewport line. Viewport setting has nothing to do with the back-buffer binding the name describes, so I will cut it and leave the GetBackBuffer and SetRenderTarget counts. I still need to check whether some other test covers setViewport's logging. If nothing does, it deserves a small test of its own rather than riding along here.

The same tidying goes on nearby. The setup and render-device tests move onto the shared PipelineTest fixture and drop their own defaults-only checks. A network leave-notice test is folded into its neighbour. In this file the edits are deletions and a rename, so the only thing to confirm is that the remaining assertions still pass against the fixture's build. The default-value checks I drop probably belong in settings tests, if they are wanted at all, and not in pipeline pass selection.